On the virtual serial hub, a port waiting for received-character events can read bytes before the events announcing them. This happens when ClearErrors or Read run between waits. The event for an event character can then arrive after the bytes that follow it, depending on timing. Such ports should read only what their waits have reported, so event order stays deterministic. Ports that only poll should still see every byte that has arrived.

Today ClearErrors and Read in VirtualDevice both call state_->Announce(*port_) under the hub mutex before looking at port_->in. So any byte that has arrived becomes announced and readable right away, whether or not a wait has reported it. For a port whose mask includes kEvRxChar, a read can then consume bytes ahead of the events of their arrival. An event character could be announced after the bytes behind it, and the result depends on timing. I could drop Announce from the reads entirely, but then a port that polls without kEvRxChar would never see data, because nothing else announces for it. So I'm adding a private PollArrivals helper that calls Announce only when (port_->mask & kEvRxChar) == 0, and using it in both places.

With kEvRxChar set, announcing is left to the wait path. I should check that the wait path announces in event order. The hub's header comment should describe this reading rule. Tests should pin down two cases. First, with kEvRxChar masked, Read returns nothing for bytes that have arrived until a wait reports them, and the event character comes before the bytes after it. Second, a port without kEvRxChar reads all arrived bytes and sees their errors through ClearErrors.